Choosing the CAD output in the output dialog only helps users who have a CAD program set up. Without a valid CAD program path, the request is refused with an error and nothing is written. Users with no CAD program should still get the drawing: a DXF file in the work folder and a PDF preview that opens automatically. Users with a CAD program should get the DXF too, alongside the script and the started program. Any failure while writing the drawing files should be shown to the user, not lost.

Today RunOutput handles bCad in one step. It checks CadProgramPathPasses(document.m_strCadPath). If the check fails, it shows text 189 as an error and sets m_bCadRefused. Otherwise it builds a CCadExporter, sets the footer texts 190 and 191, calls Export on the project, and sets m_bCadStarted. An empty path is probably refused by that check, so anyone without a CAD program gets nothing. The dialog also has no way to ask for a PDF preview, and the only output is the script that the exporter drives.

I'll move the CAD branch into a helper in an anonymous namespace. An empty m_strCadPath will now mean "no program" instead of "refuse". The path check only applies when a path is set. The formats always include DXF, include PDF when the caller passes a preview writer, and include the script when a program is configured. The writing itself goes through the shared WriteDrawings call, into WorkFolder(context.ProgramDir()) with OutputCodeSet(context). I expect the CLI's cad command to use the same routine with its own format set, which keeps GUI and CLI output identical. I prefer that to keeping Export, which only knows the script. RunOutput gets a new CDrawingPreviewWriter* parameter, and the dialog passes a CCadPreviewWriter.

If the run is not Ok, I store the error in a new m_strCadError field and show it as an error message. With a program configured, I start it detached with "-b" and the temp.scr path from WorkFilePath, and set m_bCadStarted, even when the script write failed. I'll note in a comment that this matches how the program was always started. Without a program, I open the first PDF only if the run succeeded and a PDF path came back, and I record that path in a new m_strPdfOpened field. So COutputRunResult has to gain those two string fields. Every other caller of RunOutput needs a look, because of the extra parameter; a default of nullptr is probably worth considering.

Tests should cover these cases:
- An empty CAD path is no longer refused: a DXF and PDF are written, the PDF is opened and recorded, and nothing is started.
- An invalid non-empty path still shows text 189 and sets m_bCadRefused, with nothing written.
- A valid path starts the program with "-b" and the temp.scr path and does not open a PDF.
- A null preview writer produces no PDF and so opens nothing.
- A failing write shows the error message and fills m_strCadError, suppresses the PDF opening, and still starts a configured program.